When a statement row leaves out its empty cells and so has fewer cells than the column layout, an amount can land in the Date column's position. A value like 25.03 is then parsed as March 25 instead of as money. Such rows should keep that value as an amount.

Right now, once a layout gives a nonzero Date column index, the parser calls split_leading_date on group[date_index] whenever that index is within the row. The only check is that the cell exists. If the row is shorter than layout_ because empty leading cells were dropped, the cells shift left, and whatever sits at date_index may be an amount. A decimal such as 25.03 also reads as a day and month, so it turns into a date and the money is lost.

I'll skip the date split when all of these hold: date_index is greater than 0, a layout exists, group.size() is less than layout_->size(), and amounts[date_index] already marks that cell as an amount. Then date stays empty and control reaches the existing fallback that looks for the date in the first cell. I'd rather not tighten split_leading_date itself, because in full-length rows 25.03 can really be a date. The signal that the row is short plus an amount in that slot is more specific. Tests should cover a short row with 25.03 where the date belongs, and a full-length row with the same text, which should still parse as a date.